Today the autoplay pilot only runs headless. Asking for `krox --autoplay` without `--headless` is refused with a usage error, so a developer cannot watch the pilot play. We want `--autoplay` to work in the normal window too. There it should play on the real clock through the same touch path the mouse uses, and the mouse should still work alongside it. Closing the window ends the run, and a failed check ends it with status 1. This matters because watching the pilot in the window is the quickest way to see what it does, or what it gets stuck on.

The pilot's touch driver, `Autoplay::Finger`, holds a `HeadlessApplication&` and sends its presses, moves and releases through `app.touch`. `Autoplay` itself keeps a `HeadlessApplication*` and only joins a run through `install(HeadlessOptions&)` and `attach`. The windowed application has nothing the pilot can attach to. So `main` rejects autoplay unless the run is headless, and I want to drop that check.

I could subclass or copy the headless application for the window. Instead I will take out the small set of things the pilot really needs into an interface, `PilotHost`. That is touch, now, grabFrame, stop, scriptDone and capture. `HeadlessApplication` and `WindowedApplication` will both implement it, and `Finger`, `attach` and `app_` will use it. `WindowedApplication` does not keep frames, so `grabFrame` returns an empty frame and `capture` does nothing. There is no script in front of the pilot, so `scriptDone` is always true. `stop(failed)` records the failure, and `didTerminate` returns 1 when it is set. The window also needs a way to hand presented frames and entered views to the pilot, through `setPilot` and a `viewEntered` override. `playIn` then does in one step what `install` plus `attach` do headless. It also turns off `keepLastFrames`, because nothing would capture them, and installs the check-failure hook the same way.

One edge case is failure reporting. Headless runs dump the last 30 frames as PNG. In the window that cannot happen, so the usage text has to say so, and it should also mention the real clock, the mouse still touching, and closing the window ending the run. The `main` branch for the window probably needs to build the pilot and call `playIn` before `run`. I should check that the `--frames` rule and the other rules tied to autoplay still make sense without headless.

The test goes in the window touch suite, under Xvfb. It uses a fixed seed and one setup, skips tutorials and intros, and calls `playIn` on a `WindowedApplication`. Then it checks that the splash shows, that the pilot's taps reach the main menu, and that they reach `View::Game` with a player. Finally it checks that the player's position moves by more than 1024 units in x plus y combined, which proves the joystick finger gets through. The run's status must be 0 and `pilot.failed()` must be false.